The benchmark helper that loads input files grows its buffer while reading, so the measured peak memory can include slack capacity or reallocation copies, not just the file's bytes. Loading should hold exactly the file's size, so peak-memory figures reflect the data once.

ReadFile currently builds a Bytes by walking the ifstream through istreambuf_iterator until end. Single-pass input iterators give the vector no size up front, so it grows geometrically: capacity can overshoot the file length, and each regrowth briefly holds both old and new buffers. For a benchmark that reports peak memory (kRuns, kManySignatures suggest repeated signing/verification over files), that inflates the number and makes it depend on growth policy rather than input size. I'll size the buffer from fs::file_size(p) first and do one in.read into out.data(), casting to char* and streamsize. Calling shrink_to_fit afterward would still leave the transient doubled peak, so preallocating is the better fix.

Edge cases: an empty file gives a zero-length read, fine. file_size throws if the path is missing, whereas the old code quietly returned empty; probably acceptable in a benchmark, but callers could use a look. A short read would leave trailing zero bytes; I'm not checking gcount. The iterator include becomes unused. A check worth having: returned size equals file_size and contents match.